Placing text in a drawing gets slow as texts accumulate. Every new text is checked against every text already written, and texts piled at one depth make each placement walk down the whole pile. Whatever fix is made must still return the least downward drop that clears a text, exactly as now.

Separately, crowded water-level readings are stacked and then shoved down as a block, so they end up far from their levels. Readings sharing one column should each stay on their level where there is room. Where they crowd, they should spread apart as little as possible around the places they want.

Today `TextRoom` keeps its taken boxes in insertion order. `Free` tests a box against all of them through `Collide`, and `DropToFree` runs up to `taken_.size() + 1` passes. Each pass lowers the box by the current `dy`, linearly searches for any taken box it meets, and jumps `dy` just past that box's bottom. The answer is the least drop. If the lowered box meets `t`, then `dy` lies inside `t`'s open interval of colliding drops, so any free drop must lie beyond that interval's end. The cost is the problem: a full scan per pass and potentially one pass per taken box. Stacking many texts at the same depth is the worst case, since every new text has to be pushed past the whole pile again.

The colliding drops for a horizontally overlapping box `t` form the open interval from `box.bottom - t.top - spacing` to `box.top - t.bottom + spacing`. If `taken_` is kept sorted by top, highest first, those intervals come in order of their starts. I can then walk once from the top. I skip boxes that do not overlap horizontally, raise `dy` past any interval that ends beyond it, and stop at the first box whose interval starts at or after `dy`, because nothing later can reach it. The start of the walk can also be bounded. I track `tallest_`, the greatest taken height. Any box whose top is at least `box.top + spacing + tallest_ - dy` has its bottom high enough that its interval ends at or before `dy`, so `std::lower_bound` skips those. `Take` inserts with `std::upper_bound` to keep the order, and still ignores blank boxes. I considered keeping the unsorted vector and only caching, but that still leaves a full scan per step, so the sorted walk is what actually bounds the work.

For the pile case I also remember the last box asked about and its drop, `asked_` and `askedDrop_`. Boxes are only ever added, so a box with the same bottom and top that is at least as wide can never drop less. It can start from the remembered drop and then fall through the walk above. This state is `mutable` inside a const method, which I need to keep in mind if a room is ever shared. `Free` becomes an inline `DropToFree(box) == 0.0` in the header, so the now-unused `Collide` goes.

Some edge cases need care. A blank box returns 0 immediately. The break uses `>=` because the intervals are open, so a drop equal to a start is already clear. The `1e-9` nudge past an interval end stays as before, so existing placements should not shift.

For the readings, I am adding `SetInLane`, which places blocks that share a lane and each want their anchor at a given y. It sorts the blocks by wanted y, highest first. It then merges each block into the run above while that run's bottom, less spacing, lies below the new run's top. The merged run's top is the mean of the tops its members want, each member's wanted top being lifted by the height above it in the run. Blocks are then laid out downward, spacing apart. Free blocks keep their place, and a crowded group centres on what it wants. The water-level writer is the caller that needs reworking to use this in place of its stack-and-shove layout. It probably also draws leaders for blocks that end up far from their marks.

Tests should check `DropToFree` against a plain search over every taken box on random boxes, including repeated asks that are as wide or wider. They should also check that blank boxes neither move nor take room, that one hundred identical boxes stack exactly one height plus spacing apart, and that `SetInLane` keeps distant blocks in place and centres a crowded run regardless of input order.